A print job that switches to a registered (custom) form fails today. Such a form comes with a paper number above the user-defined one, and that number means nothing to Qt, so resetting the job's mode is refused even though the mode also gives the form's width and length. Pages on a registered form should come out at the mode's width and length, with orientation honoured, as a plain user-sized page already does. A mode with such a number but no size should still be refused.

As I read the job, a paper number above DMPAPER_USER is probably looked up like any standard size. When the lookup finds nothing, ResetDC fails, and the width and length that the mode carries are never used. DMPAPER_USER itself already goes by dmPaperWidth and dmPaperLength, and there is an existing test for custom sizes alongside JIS B5. So the information needed is there. It is just not consulted for registered numbers. I still need to look at exactly how ResetDC decides this before I touch it.

The fix I want is narrow. When the number is unknown to Qt but the mode gives a positive width and length, take the page size from those, in tenths of a millimetre, the same way DMPAPER_USER does. I don't want to map form names or numbers to sizes, because the numbers are specific to each printer and the form name is only a label. Orientation has to apply on top of the size as usual. The edge case is a registered number with no size at all. That must still return false rather than fall back to some default page, or the caller would get a wrong page without knowing it.

The test should write a PDF with two pages. The first uses DMPAPER_USER + 1 with a form name and 1000 by 1500, portrait, and should come out as 283 by 425 points. The second uses DMPAPER_USER with 1200 by 1800, landscape, and should come out as 510 by 340. Between the second page and EndDoc, a registered number without a size must be refused, and the document should still hold exactly two pages.